The check command lays out its terminal table with its own copy of the table code, separate from the one the text report uses. The two can drift apart. The check output should be laid out, indented and made printable the same way as the report's tables.

Today run_check fills a store-side TextTable and prints it with the store's write_table. That table struct, the printable helper, the HTML table writer, html_escape and base64 are all declared in the store header. They duplicate what the report module already does. The report's text_table writer, HTML table writer and escape helpers sit in anonymous namespaces, so check cannot reach them. Removing the store copies means the report side has to expose text_table, html_table, html_escape and base64 through its tables header. Then check can build a report::Table and print it with text_table.

I indent with "   " so check lines up with the report sections. text_table returns early when there are no rows, and the "no runs in" line still covers the empty case. I'm leaving the failure-count sentence alone. report::Table probably has a note field, and I need to make sure any fields check relied on, such as left, still mean the same thing. Other users of the store's write_table and write_html_table, probably including an HTML check or history page, need a look. A test should pin down that check's table text stays terminal-safe and aligned.